The catalogue tests still depend on the old global game registry and on the catalogue's own way of opening games. Games now live in self-contained modules, each with its own info, session and window, and a host that owns them. The tests have to follow that. The test that clicks the three buttons should find each game's id through the catalogue's games. The maker-address test should open each built-in game with a given site address and check its window's maker line. It should not do this by changing shared app state behind the catalogue's back.

Today the catalogue test file includes the game registry header and indexes `game_registry()` for game ids. That happens in the button-click test, where the window lookup goes through `catalogue_->game_window(game_registry()[i].id)`. It also happens in the maker-address data function and its body. The body sets `state_->host.site_url` and then calls `catalogue_->open_game`. That only works while the catalogue reads the site from shared state at the moment a window opens. With games moved into modules held by a `GameHost`, the registry goes away, and the site address becomes part of a `GameEnvironment` that is handed over at construction. Writing to `state_->host` afterwards probably no longer reaches an already-built host.

For the button test I keep going through the catalogue. The point there is that its buttons open its own windows. The id now comes from `catalogue_->games().modules()[i]->info().id`, with a `size_t` cast because the modules are a standard container. For the maker-address test I build a fresh `GameHost` from `built_in_games()` with `GameEnvironment{folder_.path(), site}`. That gives each row exactly its own site with no hidden shared state. `open(id)` returns an Outcome, so I assert `done()` before I look up `window(id)`. Putting the host on the stack means its destructor deletes the windows before the sessions go, which is the order the host's destructor comment wants.

The data function iterates `built_in_games()` by index. So the row count follows whatever modules exist, the `int(i)` row value still indexes the same order as the body's `modules()`, and each game gets a short-address row and a long-address row. The test should pin down that the `maker_line` label exists in every game's window. It should also check the same text, the scheme and port, the full address in the tooltip and the ellipsis on overflow, as the assertions already do. The header include switches from the registry to `shell/game_host.h`.